When trovalen-scan runs over several entries and some of them cannot be fully analysed, the problem goes unreported. Examples are an entry whose ACL cannot be read with the connection's identity, or an entry that does not exist. The operator cannot tell whether a run was whole. Every such entry should be named on standard error with its reason, the exit status should be 1, and fully analysed runs should stay silent with status 0.

Today a scan can finish with status 0 and nothing on standard error even when an entry was analysed with parts missing, such as an unreadable ACL, and an entry that was not found is not named on standard error. Only the output document hints at it. My plan is to record the reasons on each TScanEntry, in its Incomplete list, gathered from the analysis and from the client's problems without duplicates. U_EntryComplete then decides whether an entry is whole, and U_EntryProblem gives one line per entry: "not found", "incomplete: ..." with the reasons joined by "; ", or "failed: ...". The front end prints that line as "trovalen-scan: <entry>: <problem>" and returns 1 if any entry is not whole. I prefer this per-entry line over one summary message because the operator needs to know which objects to recheck.

The test pins this down with the bundled tree. Scanning .Mara.Sales.Corvale, .Archive.Finance.Corvale and .Nobody.Corvale in JSON must exit 1. Standard error must hold exactly two lines, in entry order: the ACL of the archive object could not be read (no access), and the nobody object was not found. The JSON must still carry "complete": false and the same reason. A missing file-system path, FS1/SYS:GONE, must give exactly one message ending in "not found". A whole single entry must exit 0 with empty standard error. The script tests and the LDAP tests also need updating, because entries of the sample tree now produce messages and the LDAP test server triggers the note about uncomputed effective rights.